The report page's tile table is slow to open on large surveys. Every row, up to tens of thousands, is laid out as soon as the page loads, and at the grouped scale the tiles beyond the table's rows are appended as one long bulleted list. I want the page to open quickly however many tiles there are. Only the first stretch of rows should be laid out up front, with the rest available on demand. Sorting and filtering must still cover every row. Links from the per-check summaries should lead only to rows that actually exist.

Today write_table emits one table, tile-table, with a sticky header. When grouped (more than kGroupAbove tiles) it keeps only tiles with a finding. Past kGroupAbove written rows it collects the rest as li elements with ids into an overflow string, printed under an h3 after the table. When not grouped, every tile becomes a row. The script sorts and filters that single tBody by moving and hiding rows. Nothing stops the browser from laying out the whole thing at once, and that cost is what makes the page slow.

My plan is to cut the rows into blocks of kBlockRows. The first block stays an ordinary open table. Each later block becomes a details element with its own table of class tt and a copy of the header, which I build once in a separate Page so I can repeat it cheaply. A closed details is not laid out until opened, which is exactly the saving I want, and it needs no script. The row count is min(s.findings, kTableRows) when grouped and s.tiles otherwise. Names past that count go into details blocks of kBlockNames, each holding a pre of plain text lines rather than li elements. I drop the sticky header, since each block carries its own header.

The tag bookkeeping is the risky part. I open a new block when written is a positive multiple of kBlockRows. A details is open exactly when written exceeds kBlockRows, so at exactly kBlockRows rows no details appears. The switch to names happens at written == rows. There I close the table, and the details too if one is open. At the end I close either the pre and its details or the last table and its details. A grouped run with no findings never reaches the name branch. I still need to check that s.tiles and s.findings count rows the same way this loop does, with blank lines skipped and a finding meaning not read or worse than pass. If the counts disagree, ungrouped rows could spill into the name list under a "tiles with findings" summary.

The named tiles no longer carry ids, so list_tiles can no longer link to all of them. Summary::Named gains a finding index, and when grouped I link only those below kTableRows and print the rest as plain names. Ungrouped, every tile is a row, so all links stay. Whoever fills listed must number findings in the same order the table does; that still needs a look.

The script now has to act on several tables. It collects rows from all tbodies, sorts them with a sort direction per column index shared by every table, and deals them back in chunks the size of the first body. The last body takes any remainder. Filtering must also work across the folded blocks, so it moves the matching rows to the front, into the open first table, and hides the rest. The controls line and the intro paragraph say so, and the intro also explains the folded blocks.

A test should pin down a page at about 2,500 ungrouped tiles: one open table, then details labelled "rows 1,001 to 2,000" and "2,001 to 2,500", with balanced tags. It should also cover exactly kBlockRows rows with no details at all. A grouped case with more than kTableRows findings should show name blocks with correct ranges, and links only to tiles within the first kTableRows.